Opening a large book is slow because the whole file is read before anything shows. The window should show the first page as soon as it can and read the rest of the book only after that page has been painted. If the later part of the book turns out to be damaged, the program should refuse it as it already does for a damaged book at opening. It shows the same stop message and then ends.

Today openBook sets the record source to tblMain and refreshes, and BookFile reads every section at opening. The slow part is loading the whole file. With the store now able to open a large book from its first sections only, the window needs its own trigger to finish the read. datMain.wholeBookRead() tells me whether anything is left. If so, I install an event filter on txtMain's viewport. On its first Paint event I remove the filter and queue readRestOfBook with a zero-delay single-shot timer. That way the read happens after the page is actually on screen, not in the middle of painting it. I hook the paint event rather than a fixed timer or the window's show, because only a paint means the first page is really visible.

readRestOfBook returns early if the book is already whole, since a search may have forced the read first. It shows a BusyPointer while reading, and on a StoreError it shows the message with the Stop icon and closes the window, matching what happens at opening. exportAllNotes can no longer take sections() from BookFile, so notesExportText must take the BookFile itself. That function needs a look. A test should check that a large book starts with its first page and title shown, is read whole after exposure with no messages, and that a book damaged midway ends with one Stop message and a hidden window.